When a serial port fails to open, the user sees only the raw system error. The same happens when a USB adapter drops out right after opening. Neither message says what to do about it. Both messages should carry practical advice where the system offers some, so users can fix the problem without guessing.

Today QtSerialPort::open builds its failure message from the port name and port_.errorString(), with nothing else. handleError treats the first real error while the port is open as a lost device. It builds a reason from kindOf(error) and the error string, closes the port and calls onLost. Neither path knows enough to suggest a remedy. A permission failure or a port held by another program looks the same as a typo. An adapter that vanishes moments after opening is not told apart from one pulled hours later, yet a quick loss often points to a system-level cause rather than a pulled cable.

I'll put the advice logic in a separate open_advice.h, with explainOpenFailure and explainLoss, so it can be tested without a real port. The header needs two new members. openedAt_ is a steady_clock time point set after a successful open, so handleError can pass the time the port stayed open in milliseconds. name_ keeps the name given to open(), because handleError has no other way to get it. Both are assigned only after open succeeds, and handleError already returns early when the port is not open.

Tests should check two things. A failed open message still starts with "Error opening serial port" plus the name. A loss right after opening receives a small open duration.